Saving one edit across many files is slow because each file is flushed to disk and renamed on its own before the next one starts. Larger runs should save files in batches, with the disk flushed once per batch. Each file must still be either fully old or fully new. A file must not be reported as saved until its new contents are actually in place. A failure in one file of a batch, such as a rename that fails, should fail only that file: the others in the batch and the rest of the run should carry on.

Today each file in a save job is written to a temporary, synced and renamed over the original before the job reports that file's outcome and moves on. That per-file flush is where the time goes. The file I/O layer is gaining a group that a file's Sync can hand itself to. The group keeps the descriptor (and so the lock) open, flushes every pending file in one go and only then renames them. Once Sync stops meaning "on disk and in place", the job can no longer fire onFileDone when the save call returns. It has to ask the group to report back after the commit. That also decides where onStep fires: right after its file's outcome, so progress never runs ahead of what is durable. Flushing each file on its own thread would be the obvious alternative, but it keeps one flush per file. The group instead flushes once per device or hands the flushes to a small pool.

The edge cases are mostly about where failure lands. A refused flush fails every member of that flush, because one call covered them all. A refused rename, though, belongs to one file alone. Its outcome should carry the "cannot replace file" error and leave its bytes untouched, while its neighbours are still reported as saved. A file that is already waiting in the group and gets opened for writing again has to be committed first, so the second write starts from the first one's result. When the run ends, the bridge must get back the faults it started with and no longer point at the run's group.

The test needs a group limit of two files and a fault hook that logs syncs and renames and fails the second rename. The event order should read: two flushes, two renames, then each outcome followed at once by its steps, and then the last file alone. Inside onFileDone, a file reported as saved must already read back with the new artist. The run should return two saved files, b.mp3 should be unchanged byte for byte, and the bridge's group should be null afterwards.